The core geometry library is replacing its path builder class with plain path data. A path becomes a list of typed elements: move, line, quadratic, cubic and close. Rectangle and rounded-rectangle paths are now built by free functions. The Cairo frame still takes and walks the old class, so it no longer fits the canvas interface. It must fill, stroke and clip the new path data and draw exactly what it drew before. The new data no longer promises that every path opens with a move. A path that starts with a quadratic segment must still render sensibly.

Today `CairoFrame::append_path` takes a `BezPath` and loops over `elements()`. Each `BezElement` carries a `verb` and a `points` array, and a switch on `PathVerb` picks which of `p[0]`, `p[1]`, `p[2]` to pass to Cairo. `fill` and `stroke` bail out on `path.empty()`. `fill_blurred_rounded_rect` falls back to `BezPath::rounded_rect`, and `push_clip_layer` also takes a `BezPath`. All of these, and the matching overrides in the frame's header, have to move to `PathData`. The shape builder becomes `rounded_rect_path`, and the emptiness check becomes `path.elements.empty()`.

The new element is a variant, so I need `std::visit` over one generic lambda that captures `cr` and branches with `if constexpr` on the decayed type. I could switch on `index()` instead, but that ties the code to the order of the alternatives. Named fields like `el.to`, `el.control`, `el.control1` and `el.control2` also read better than positional points. The final `else` handles `ClosePath` without naming it. That keeps the chain short, but if another element kind is ever added it would quietly turn into a close. I accept that for now and should remember it if the variant grows. The file needs `<variant>` and `<type_traits>`, and the using-declarations change to the new element names.

The quadratic case needs real care. Cairo has no quadratic segment, so I raise it to the equivalent cubic. The inner controls sit two-thirds of the way from each end point toward the quadratic control, and I keep that constant in a local `k`. The old code seeded `x0, y0` from the control point and then called `cairo_get_current_point` unconditionally. When there is no current point, Cairo reports the origin, so that seed never counted. That mattered little before, because the old builder put a move in front of any segment added without one; its own test shows `line_to` on an empty path producing a `move_to` first. Plain `PathData` makes no such promise. A path whose first element is a `QuadTo` would curve in from (0, 0). So I only read Cairo's current point when `cairo_has_current_point` says there is one. Otherwise the start stays at the control point, and the curve starts from a defined point on the shape instead of the origin. For lines without a leading move, Cairo's own behaviour already treats the first segment as a move, and a cubic without one starts from its first control point, so they need no guard.

The rest stays as it is. The transform check in `use_transform`, the stroke width guards (`style.width > 0.0` and finite) and the invisible-colour early returns keep their logic. The shadow path still tries `renderer_.shadows().fill` first and only falls back to filling a rounded-rect path with a radius clamped at zero. Other backends and anything else still calling `BezPath`, `control_box()` or `transformed()` probably need the same migration, and that still needs a look across the project.

Callers also change. The render tests now build shapes with `rect_path` and `rounded_rect_path` rather than the static members. The geometry tests cover rectangle layout, radius limiting (including NaN read as 0) and `control_box` over control points. Those should keep passing unchanged in pixel terms through this backend: exact rectangle coverage, inset stroke bands, per-corner radii and the radius limit on a pill.

Beyond those, a test should pin down the new guard. It would fill a `PathData` that begins with a `QuadTo`, or a move followed by a quad, and check that pixels near the origin stay empty while the curve's region is filled. A closed quadratic shape compared against an equivalent cubic would confirm the degree elevation is still exact.